When the link to the logger is lost, for example because the cable is pulled, the main window hardly tells. Today the recording state is blanked, but the connection field, logger title and model go on showing stale values. The status line clears after a while like any old message. The user is not told what happened or what to do. Wanted: the window says the link is lost. It drops what the logger reported about itself, names the error and says to connect again, and keeps saying so until a new session starts. A logger command tried meanwhile should not be sent and should name the lost link as the cause. Connect should start cleanly again.

Right now `CStatusProtocol::OnStatus` handles `STATUS_LINK_LOST` by erasing only `IDC_STATUS_RECORDING` and returning an empty string. The logger title and model stay on screen as if the logger were still there. The connection field keeps its old label. Any text that comes with the notice is ignored. `OnTick` erases `IDC_STATUS_LINE` once the session waits for a command and the line is older than `kStatusLineLifeMs`. So even a good explanation would vanish, leaving an idle-looking session that silently can't reach anything.

In the protocol, the lost-link case should erase recording, logger title and model together, since all three come from the logger. It should set the connection field to the loaded `IDS_LINK_LOST_STATE` text. It should show the notice on the status line and return what it shows, like other text-bearing codes. I also want to remember that line and restore it on the idle tick instead of erasing it, so the reason keeps coming back after other messages expire. A one-shot message would simply disappear, and a permanently pinned line would hide the last words of whatever command ran into the loss. Restoring only on the tick that would otherwise clear the line lets "The download broke off." stay for its lifetime and then gives way to the lost-link line. `Start()` clears the remembered line so a new session begins with a normal status line.

Edge case: a network link may send the lost notice with an empty text after it already reported, say, "Receive buffer overflow". In that case the remembered line must be whatever the line currently reads, not the empty notice. So I record `Text(IDC_STATUS_LINE)` after `ShowText`, not the notice itself. The port and speed fields describe our end of the link and stay.

Outside the protocol, the app must track `linkLost` in its command rule state so the UI can show Connect and Disconnect both enabled. A logger command routed while lost must not go out. Instead it puts up a box reading "The command was not sent: the link to the logger was lost (…). Connect again to go on." The session itself stays active until Connect ends it and starts a new one. The session's idle watch should not try to wake a lost link. I still need to check how the session exposes `GetLinkLostError`, and whether the download test's extra informational box about what the disk holds is caused by this work or is separate.

In this app-level test I connect directly, stop the simulator to pull the cable, and wait for `linkLost` and for the connection field to read "Link lost". Then I check that title and model are empty and the line names Input/output error and says to connect again, and that Connect and Disconnect are both enabled. Routing `ID_LOGGER_READ_SETUP` must ask exactly one message box with the not-sent text, and the active session must remain. Then I restart the pty, point the registry's direct port at it, and route Connect. The test waits for Ready and asserts `linkLost` is false, Connect is disabled, the title returns, the connection field no longer says lost, and no broker answers are left over.

At protocol level I want a table-driven case: the link's own line versus an empty notice following an earlier line. It checks the shown fields right after the loss, the line surviving a long idle tick, a later message taking over and then the lost line returning, and `Start()` resetting it.